The folder-load benchmark reports only how long a load takes overall (total milliseconds, per-image milliseconds, and file count per round). A load can finish quickly and still freeze the thumbnail window for long stretches, and the benchmark cannot show that today. A user would notice such a freeze as a click, a keypress or a repaint being delayed. I want each round's output line to also report the worst stall of the window's event loop during the load. That way responsiveness regressions are visible next to the throughput numbers and can be compared across runs and modes.

Right now TimeLoad starts a QElapsedTimer, connects to frmThumbs::LoadFinished to record when the load completes, and returns the elapsed milliseconds. RunRound stores that value in Round::loadMs, and PrintRound writes it as a single line with ms_total, ms_per_image and files. Nothing measures whether the event loop kept running during the load. Work that blocks the GUI thread is therefore invisible, as long as the total stays low.

The simplest probe is a periodic timer that runs on the same loop the window uses while the load is in progress. I use a QTimer with a 5 ms interval and Qt::PreciseTimer, so Qt's coarse timer slack does not add noise. A second QElapsedTimer records when the last tick arrived. On each timeout I take the time since the previous tick, subtract the 5 ms interval, keep the maximum, and restart. That maximum is the longest time a queued event could have waited. Sampling latency this way is cheaper than instrumenting the loader, and it measures exactly what the user feels. The probe lives on the stack in TimeLoad, so it stops when the function returns and cannot leak into the scrolling phase.

To report the value I pass an out-parameter double into TimeLoad rather than changing its optional return type. The load time stays the primary result, and the failure path is unchanged. RunRound initialises the value to zero, copies it into a new Round::worstEventWaitMs field, and PrintRound appends worst_event_wait_ms with one decimal. There are edge cases. The first tick also counts the gap from sinceProbe.start() to the first timeout, which is fine because that gap is part of the load window. A load that finishes before any tick reports zero. The per-tick value can come out slightly negative, but the max against an initial zero keeps the result non-negative. Any scripts that parse the round line probably need a look, since the line gains a field at the end.

A test should confirm that the field appears on every round line. It should also confirm that the field reads near zero for an idle load and rises when the GUI thread is deliberately blocked for a known time during loading.